The User Favorites verification reports paths the way the favourites spell them, with Windows backslashes. This happens even when the machine uses forward slashes. Three places are affected: the missing style sheet error, the "report is saved in" message at the end, and the Link_Path entries in the report. A reader cannot paste those paths into a file manager. Every path shown to the user should name the file as it actually lies on this machine. A name that maps to nothing local, such as an unmapped drive, a URL or a share, should be left as written.

Today CVerifyUserFav builds user-facing text from the raw favourites path. TransformRprtXmltoHtml appends xslPath to resource string 1021 when the sheet fails to load. ShowReportInQX appends htmlPath() to the final message. VerifyandFormLink writes targetPath straight into the Link_Path child of each QX_Link node. The file system layer already knows how to turn such a name into a local one, since sheet.load goes through fs().hostPath. The problem is that this translation is used only for I/O and never for display.

I considered passing hostPath output into the messages directly. But hostPath turns unmappable names like "Q:\x.xml" or a URL into something that names nothing here. For display, an unmappable name should stay exactly as written. So I want a separate displayPath on the file system. For mappable names it should agree with hostPath, and for unmappable ones it should return the input unchanged. I'll route all three sites through it: the error text, the final message, and a shownPath local in VerifyandFormLink. The bad-link counting and the status logic stay untouched.

The file system tests should assert that displayPath equals hostPath across the mapping table, and that it is the identity for the "nowhere" names. The CVerifyUserFav tests currently expect backslashed expectations like "Docs\\_Global Information\\UserFav\\QX_VerifyReport.xsl" and "Verification_Report\\". These must switch to forward slashes. That applies to the missing-style-sheet test, the transform-output test, the final-question test, and the helper that builds the expected report entries.